Closing the expense form while in New or Edit mode always asks whether to save, even if nothing was typed after pressing New or Edit. The question is pointless there and invites an accidental empty save. When nothing has changed since New or Edit, closing should just leave edit mode quietly. The prompt should still appear whenever any field has actually been changed.

Today SettleEditBeforeClose returns true at once when m_editing is false. Otherwise it goes straight to AskToSaveEdit, wording the prompt by IsNewExpenditure. It has no notion of whether the user touched anything. The form has five inputs: the date picker, the tunnel and category combos, the cost and the comments. So I'll record a snapshot of those five values just after entering edit mode and compare it at close. For New, the snapshot has to be taken after ClearFields, so the baseline is the cleared state. For Edit, it has to come after SetEditMode, in case that repopulates anything. I'll build the snapshot as one string, joined with the unit separator 0x1f, because that character won't appear in typed text and so fields can't run into each other. The date goes in as ISO text, and the combos give currentText rather than an index.

When the snapshot matches, I'll call cmdCancel_Click so edit mode is left the usual way, then return true. A user who types something and then deletes it is treated as unchanged, which is fine. A test should cover three cases: closing right after New raises no prompt, closing right after Edit raises no prompt, and a changed field still prompts.